The Octave MEX distance function zero-fills its output matrix even though the kernel overwrites every element, which costs an extra pass over a possibly large result. The output should skip that wasted fill, while the zero-dimension case still returns zeros.

Right now plhs[0] always comes from mxCreateDoubleMatrix, which hands back a zeroed firstCount-by-secondCount matrix. When the points have coordinates, the distance kernel writes every entry, so the host's zero fill is pure overhead: one more full pass over memory for a result that can be large. The fix is to allocate with mxCreateUninitNumericMatrix (double class, real) when there is something to compute. I only want the zeroed allocation when firstDimension is 0, because then there are no coordinates, the distance between every pair is zero, and the zeros themselves are the answer. The kernel probably never touches the buffer in that case, so an uninitialized matrix would leak garbage. I'm keeping the comment about no versioned creation functions, since this is the Octave path.

Before relying on this, I need to confirm that every kernel path really writes every element, including empty counts and any early returns. A test should check that a call with dimension zero returns an all-zero firstCount-by-secondCount matrix, and that normal inputs still give the same distances as before.